When the host starts, its check of who called it reads the parent's open descriptors once per pipe end it asks about. It asks for several ends: for stdin and stdout, the other end and its own end in the parent, and sometimes the other end in the grandparent. A browser parent holds hundreds of descriptors, so each pass is costly, and startup slows with the size of the caller. The caller check should give the same answers as today while reading each process's descriptor table at most once. Startup from a busy browser should then stay close to startup from a quiet parent.

Today ProcessHoldsPipeEnd opens /proc/<pid>/fd for one PipeEnd. For every entry it compares the readlink text with PipeLinkText(inode). On a match it reads the access mode from fdinfo. It stops early only when it finds a descriptor in the wanted mode. If the directory cannot be opened, it returns Unreadable. If a matching entry's mode cannot be read, it records Unreadable but keeps looking. PeersOf calls this up to three times per descriptor, and the security code calls PeersOf separately for stdout and stdin. That adds up to several full scans of a parent that may hold hundreds of entries.

I will add ProcessHoldsPipeEnds. It takes a vector of ends and returns one Holding per end, in order. It makes a single pass over the directory and keeps a count of ends not yet found. It stops when that count reaches zero or readdir runs out. Each end keeps the current rules. It starts as Unreadable if the pid is non-positive or the directory won't open, and otherwise as DoesNotHold. A matching link with an unreadable mode sets that end to Unreadable. A matching mode sets Holds, and that answer is final.

Both ends of one pipe share the same link text, so one fd entry can match two asked ends. The fdinfo read happens at most once per entry and is shared between them, which is why the mode is kept in an optional holding an optional. The single-end function becomes a wrapper that takes the front of a one-element call, so the existing behaviour stays in one place.

PeersOf then has to ask the parent about both pipes in one call and the grandparent about the leftover ends in one call. I also need to check the index bookkeeping there. A test should fork a child holding the read ends of two pipes. It should check that the batched answers match the one-at-a-time answers in order. It should also check that every answer is Unreadable once the child has been reaped. A benchmark series that starts the host from a parent holding many descriptors will show the gain.